The picture-download limit's name and comment say it caps transfers to one server, but it actually caps all picture transfers of a whole retrieval. Readers may wrongly expect 16 per server when pictures come from several servers. The name and comment should state the true scope.

Today `kPicturesPerHost` is 16, and its comment opens with "Transfers at once to one server". Only a trailing sentence admits that it also bounds the transfers of a whole retrieval, which is also what keeps open picture files at no more than 16 for a quote of thousands of pictures. I keep the value and reword the comment so the global bound comes first, with the per-server bound following from it. I prefer this to adding a separate per-host limit, because the downloader probably enforces only one bound, and a second constant would suggest a distinction that does not exist.

Every user of the old name needs updating. That includes the journal note in `PreparerRecuperation` and the benchmark table, whose texts about "par serveur" and connections to the picture server stay true. The behaviour does not change. If a test is feasible, it should pin down that no more than this many transfers are open at once across all servers.